Writing output to memory works two different ways today. The tests use a string-backed sink, and the web page has its own sink that turns failed growth into a write failure and reports progress. Whether a sink can be sized first and then written at any offset is only known through a runtime question, and every sink gets default versions that fail. I want one in-memory sink shared by the tests and the web page. I also want "can write at an offset" to be part of the sink's type, so code that needs it can only be given a sink that has it.

Today OutputSink carries CanWriteAt, SetSize and WriteAt as virtuals with defaults that return false. The header also defines StringSink, which appends to a public std::string and resizes it for SetSize. Separately, the web build keeps a private MemorySink over a ByteBuffer. It grows by about half the capacity plus 4096, falls back to the exact size when that reservation fails, zero-fills on SetSize, and reports progress every 1 MiB. That means two implementations of the same bounds check in WriteAt, and a capability that only shows up at run time.

I'll split the interface. OutputSink keeps only sequential Write, along with its Reserve hint and the other performance hint. A new SeekableSink derives from it and declares SetSize and WriteAt as pure virtuals, so the CanWriteAt query goes away. The web page's MemorySink moves into a header of its own so both sides can use it. Its progress reporting can't call the Emscripten hook directly any more, so the web file keeps kProgressStep and a ReportProgress function to pass in, probably as a callback. Tests then construct a plain MemorySink. StringSink and the string includes leave output_sink.h. The BMP row writer probably needs to take a SeekableSink now, which I still need to check.

In these tests, StringSink becomes MemorySink. Reads go through text(), which probably returns a view, so BitmapBytes builds a std::string from it. FailingSink derives from SeekableSink and drops its CanWriteAt override. It still accepts the headers at offset 0 and fails every other write. The existing checks are what should hold: BitmapRowWriter's bytes must equal WriteBitmap's for every width, row count and block size, including 1 and 1 << 20, and the PNG row writer must match WritePng.